Script object handles today are small numbers. The first object handed to a script gets handle 1, and later ones stay close by. That is the same range as the entity identifiers, counts and indices that level files and scripts pass as plain numbers. A script that passes an identifier where a handle belongs, or a handle where an identifier belongs, can reach the wrong live object. Handles also come back after a fairly small number of reuses of the same place. I want handles that can never be mistaken for an identifier. A retired handle should stay dead for a very long time, and no two live objects should ever share one.

The table keeps a vector of slots and a free list. A handle is the slot number plus one in the low 20 bits, with a per-slot reuse count above it. Only 11 bits are left for that count (ReuseMask is 2^(31-20) - 1). Released slots go on the free list and are handed out again first. So the very first handle is 1, and the live handles sit in a dense, low range. That range lines up with entity Ids and with the counts scripts push around. Find only checks that the slot exists, holds an object and carries the matching reuse count, so any small number a script means as an identifier can land on a real object. Separately, one object made and retired over and over keeps landing in the same slot. After the reuse count wraps, a stale handle to that slot becomes valid again.

Mixing a larger reuse count into the same slot-based layout would leave the low values just as reachable. Moving slot numbers up by an offset would still recycle places quickly. Instead I drop slots altogether. Every handle gets bit 30 set and the sign bit clear, so it is a positive cell of at least 2^30. The low 30 bits hold a serial that counts up with each new handle. Lookup goes through an unordered_map from handle to object, alongside the existing ByObject map. Find can then reject anything without bit 30, and anything negative, before it touches the map. A value like 0xC0000001 has the tag bit but is negative, so it must be refused too. The vector and free list go away.

A serial is not handed out again until the counter has gone round, which takes 2^30 - 1 new handles. On that wrap, a value still live must not be reused. So generating the next handle loops: it advances LastSerial under SerialMask, skips serial 0, and skips any handle already present in ByHandle. For the loop to end, at least one serial must be free. Acquire therefore returns 0 when ByHandle.size() reaches SerialMask, in the same spirit as the old "table full" answer. Release erases from both maps and still bumps Retired, so holders that scan for stale handles when Retired grows work as before.

To test the wrap without making a billion objects, I need a hook that sets the serial the next handle gets. SetNextSerialForTest stores serial - 1 (masked) as LastSerial, since the generator increments before use. The header comment also has to change. It describes handles as a slot with a reuse count. It should now say that handles are at least 2^30, positive, and not made again until about 2^30 newer ones exist. It can point to the .cpp for the layout.

The tests should pin down several things. Forged values such as -1, 1, 1 << 19, 0x7FFFFFFF, hb + 1 and 0xC0000001 must find nothing. Over a bit more than 2^20 acquire/release cycles of one object, no handle may be below 2^30, no handle may repeat, and the very first retired handle must never resolve again. That cycle count is past what the old 20-bit slot field could reach, and far past the old reuse wrap. With 64 objects live, every number from 1 to 100000 must find nothing.

The wrap test sets a live handle at serial 5, then pushes the serial to its top so that the next handle is exactly 0x7FFFFFFF. It then forces the serial back to 5 and expects the next handle to skip to 6, with both objects still found. At script level, a selector test can check that passing a handle to RemoveFromSelector, or an Id to GetName, affects nothing. It should also check that a walk callback's handle argument is not taken as an identifier.